Saving or opening a large tank file now reports progress and can be cancelled from the progress window. Nobody checks whether those progress reports slow the work down. The benchmark that compares our save and open times against zip and unzip measures only the plain path. It should also time saving and opening with a progress callback, the way the window calls them. It should print those times and how many reports came through, so any overhead from progress reporting is visible.

Right now the benchmark times TankArchive::pack and TankArchive::extract with no callback. It times zip and unzip the same way, then prints save and open ratios and archive sizes. The window now passes m_hooks.progress into both calls, and a callback may return false to stop. So the path users actually run is one the benchmark never measures. If progress reporting fired too often or did heavy work, the plain numbers would hide that.

I'll add a second timed save and open that pass a callback. It counts how often it is called and always returns true, so it never cancels. It adds almost nothing of its own, so any extra time comes from the archive side. The save writes to a separate archive and the open extracts into a separate folder, so the earlier outputs and the unzip comparison stay untouched. The open passes empty limits, since the callback comes after the limits argument. I'll print one extra line with both times and the report count. The count shows whether reports are sparse or flood the callback. I'm not turning it into a pass/fail threshold, because timings are noisy. Cancellation itself is covered by the archive and window tests.